A key sequence has no way to place a text without the text dialog asking for it. A sequence should be able to say TEXT("…") with an optional mode and get a text that looks exactly like a new text made through the dialog. Scripted runs can then place texts unattended.

Right now this file only turns raw bytes into a `TextObjectRecord` through `FromBytes`. There is no way to build a fresh record carrying the settings a new text normally starts with. The key sequence parser needs exactly that when it handles TEXT("…", mode). It should start from the standard new text and then put in its own string and placement. So I'm adding one shared constructor, declared in the header. I don't want the parser to fill in font fields itself, because then the two could drift apart. The default gets its text id by adding `TextOf(94)` to `TextStringTable()`, which means pulling in the string table and texts headers. The font is height -24, weight 400, out precision 3, clip precision 2, quality 1, pitch and family 0x22, and face "Arial". Placement and colour stay at their record defaults.

One edge case is the face name. I copy 6 bytes, so the terminating NUL goes in with the name, and the array has room for it. The parser then overwrites `textId` and `placement`, but everything else is kept. A test should check each font field, check that the face reads back as "Arial", and check that the default text id resolves to `TextOf(94)`. It should also check that a parsed TEXT(...) differs from the default only in text and placement.